A playlist holding a single video misbehaves when the clip reaches its end and starts over. Each run of the clip should be reported as shown exactly once, and playback should carry on from the start. Otherwise listeners see wrong counts and the pane's looping is unreliable.

When `MediaPane::playVideo` gets the same file again and the last load had no error and had video or audio, it rewinds with `setPosition(0)`, calls `play()`, and only then sets `m_videoShown` and emits `entryShown`. Seeking back to the start makes the player report the file as loaded again. That report probably reaches our media-status handling while `m_videoShown` is still false. The handler then likely treats it as the first showing of a fresh load. The result is an extra `entryShown` for the same run, or the pane acting on a state it has already passed.

The fix is ordering, not new state. I set `m_videoShown` before the rewind so any load notification it triggers finds the entry already counted. I'll note why in a comment, since the order looks arbitrary. I'd rather not suppress the signal in the status handler, because real first loads still need it there.

The test loads one four-second clip and starts the playlist. It waits for exactly two `entryShown` signals, checks that no third arrives a second later, and checks the player is still in `PlayingState`.